The code is laid out inconsistently. Brace placement, line wrapping, trailing-comment spacing and include order differ from file to file. The whole codebase, this pitch header included, should follow one consistent mechanical style, so reviews show real changes instead of formatting noise. No behaviour should change.

In this header, the trailing comments on the NoteNames and BaseNoteFrequencies declarations, and on setUp, octaveUp and octaveDown in NoteTable, are padded with different amounts of space before the slashes. Other files have the same kind of drift. Function bodies open their brace sometimes on the same line and sometimes on the next. Long initializer lists wrap by hand in different ways. Core and ui includes are interleaved out of order. The cause is probably just hand formatting without one shared rule.

I want to apply a single formatter pass everywhere rather than fix these spots by hand, so the result stays reproducible. For this header that only means realigning the trailing comments in each group to one column, two spaces after the longest line of code. Declarations, comment text and constants must stay exactly as they are. The same goes for the frequency values in the tables and the test expectations, so the existing tests for the note tables, presets and octave shifts should pass untouched. No new test is needed. A build and test run should confirm the pass changes no behaviour.